The port setting dialog always probes this machine's real serial ports. That makes it impossible to check from a test how it names cables, like "ttyUSB0 · FTDI FT232R USB UART", or how it renumbers them when one is unplugged. The dialog should be testable against a chosen set of ports.

Today CPortSettingDlg::Refresh calls ListSerialPorts directly, and OnInitDialog probably reaches the same path. The list of ports therefore comes from whatever the test machine has plugged in, usually nothing. I want to hand the dialog its source of ports, so I'm storing a std::function returning std::vector<SerialPortInfo> in the dialog, with a setter. It defaults to a lambda calling ListSerialPorts, so production behaviour stays the same, and Refresh calls the stored function instead. The header then needs PortNames.h for SerialPortInfo and <functional>.

I considered a compile-time or global hook, but a per-dialog setter is simpler and keeps the lister's state with the dialog. The test gives it a lambda that captures a vector by reference. Erasing an entry then stands in for pulling a cable. The test should pin the labels for numbers 1 and 2, the tooltip starting with the device path, port 1 being checked when g_strPortName is "COM1", and the device field. After the first cable goes away and Refresh runs, it should check that the second cable moves up to number 1, that number 2 reads "(no device)", and that its button is disabled.